The test artwork in draw_bitmaps does not line up with what the rendering checks need to probe. The needle's white tip does not end on the points of the three-entry gauge table, and its bar is not centred on the pivot row. The tape window's white frame runs along the top and bottom edges, and its black hole sits at the left edge. Sampled pixels are therefore ambiguous. The artwork should make each probe hit a single, unambiguous colour.

Today the needle canvas is 50 x 10 with its pivot at (5,5). It has an orange bar over x 0–44 and a white tip over x 44–50, both on rows 3–6. The tip reaches 44 px from the pivot, so it overshoots a table whose points lie 40 px out. A bar spanning rows 3–6 is also centred at 4.5 rather than on the pivot row 5, so after rotation the tip lands half a pixel off to one side. I'll make the canvas 46 wide. The orange runs to x 40 and the white tip covers x 40–46, so its last column (x 45) is exactly 40 px from the pivot. Both fills become 5 rows tall (3–7), centred on row 5. The canvas width has to shrink along with the fills. Otherwise transparent columns would remain past the tip, and the needle's extent would no longer end at the point.

The tape window is 20 x 40 and filled with the (1,1,1) key colour. It currently has white bands on rows 0–1 and 38–39, plus a black 4 x 4 hole at (0,18). The bands run the full width at the window's vertical ends, where the tape's scrolling content is probably checked. I'll replace them with a 2 px white column on the left edge spanning all 40 rows. I'll also move the hole to (8,18), clear of that column and of the tape edges. The test's probe coordinates for "white frame" and "hole" probably need updating to match, and so do any needle-tip expectations tied to the old width. The tests should pin down three things: the tip pixel sits on each table point, the left column shows white, and the hole shows nothing.